The tag editor shows and saves only a file's ID3v1 tag. Titles longer than 30 bytes get cut, and an edit leaves the file's ID3v2 or APEv2 tag unchanged, so players that read those tags keep showing the old values. The editor should show the richer tag in full and write the user's changes into it as well.

Right now FormShow fills the fields one at a time with TagReader::getInfo, which only knows ID3v1. limitFieldsToEncoding always caps each text field at kTextWidth through FieldWidthValidator. BitBtn1Click builds a single ID3v1 block and writes it. I'll make the dialog load the merged SongTags from tagsOf, taking ID3v2 first, then APEv2, then ID3v1. When the file has an ID3v2 or APEv2 tag, I set wholeTexts_ and lift the length limit, because the long text is kept there. ID3v1 still gets whatever fits. The genre index from the merged tags is mapped to a name through GenreNames. Anything negative, or not below GenreRowCount, leaves the combo box empty.

Writing the full tag back risks overwriting fields the user never touched with the values shown. To avoid that, I keep what was shown in shown_ and call saveSongTags with both the shown and the typed contents, so only changed fields go into the other tag. typedContents collects the field values for both the snapshot and the save. changePlayingSongGenre has the same problem, so it moves to the same save path. A test should check that a 48-character ID3v2 title is shown in full and survives an artist edit, and that the ID3v1 block still holds the truncated fields.